A 48-bit image is only documented as a transient format, while 24-bit images are accepted by writers. Writers should also accept 48-bit RGB images directly. Widening an image in place to four channels should no longer be needed, because that requires spare room in the pixel block.

Today `padToFourChannels` widens 24-bit images to 32 and 48-bit images to 64 in place. It walks backwards from the last pixel and puts a fill sample of 255 or 65535 in front of each pixel. It refuses when `ownedBytes()` is below wide × width × height or when `bytesPerLine` falls outside narrow × width to wide × width, and reports "Cannot widen a %d-bit image…". Its main cost is that any 24- or 48-bit source must be allocated with room for the wider layout. Writers already take 24-bit, so the natural step is to let them take 48-bit too, rather than keep a routine whose in-place bounds logic is easy to get wrong.

Once 48-bit is accepted, the routine probably has no callers; I still need to confirm that across the project before deleting it. I will remove it from the header and the source, change the 48-bit note to "accepted by writers", and delete its four tests along with `pixelAt`, which only those tests use. `reduceToEightBit` stays and still handles 48 to 24. A test should check that a writer given a 48-bit image with packed rows writes its samples without needing a wider block.